Every dialog box shown through the navigator can be closed by a click outside it or by Escape. Some dialogs must be answered through their own buttons, so callers need a way to show a box that closes only by its buttons, while dismissible stays the default.

Today the Look overload of DialogBox::show always hands the navigator an overlay with dismissible set to true, next to centred and the dark barrier colour. Any caller that wants a box it must answer has no way to say so. I'll add a trailing bool parameter, default true, to that overload and pass it straight into the overlay options. Putting it last with a default means no current caller has to change. The simpler overload without a Look keeps its signature and probably still gives a dismissible box.

The header comment on the class and on show has to say that a box that is not dismissible closes only by its buttons, not by Escape or a click beside it. I'm also making setContent public so the code that owns a box can move its state on.

A test should show that a box shown with dismissible false stays open after Escape and after a click on the barrier, and still closes through a button. It should also confirm that the default stays dismissible.